When a message is saved after an attachment is removed, another program may have written a new file under the same name in the meantime. Saving must then fail with an error, keep the other program's content exactly, and leave no stray files behind in the store.

Saving an edited message rewrites its maildir file. Between our read and the rewrite, another program can replace the file under the same name, here with a single-part PDF message. If save only checks that the name still exists, it would overwrite that content or leave a temporary copy behind. The save path probably has to compare what is on disk now with what we read, perhaps by size, modification time or content. It should throw qb::MailStoreError when they differ, and it must clean up any half-written file in tmp. Checking only whether the name exists, which is what the flags-renamed case would suggest, is not enough, because the name is unchanged here.

The test should set this up with writeFile on the same path, using store.received as the time. It should then expect save to throw, cur to hold only the original name, the file to contain the other program's bytes, and tmp to be empty.